The native and Wine console test runners each start the client with their own copy of the same setup: opening the output pipe or terminal, wiring standard input and output, spawning, closing the child's ends, and starting the thread that feeds input. The copies are drifting. When the spawn fails, both throw but leave the parent's ends of the pipes open, and the native runner's error does not say which program failed. One shared way to start a client should serve both runners, close everything on failure, and name the program. Each runner should keep its own extra setup.

Right now RunClient in the native runner calls runner::OpenChildStreams, copies the descriptors into a local out_pipe array, and builds posix_spawn file actions through runner::AddClientStreams. It then adds its own setup: closefrom_np(3) so the client sees only the standard descriptors, an optional /dev/null on descriptor 9 for run.stray_descriptor, and spawn attributes that restore default SIGPIPE handling. After posix_spawnp it closes the child's end of the output and, when input is piped rather than typed on a terminal, the child's end of the input. Then it either throws "spawn: " plus strerror, or starts a feeder with runner::FeedInput. The Wine runner repeats every step except the attributes, which it passes as nullptr, and its message says "spawn wine".

The failure path has two problems. Because the throw comes straight after closing the child's ends, out_pipe[0] and in_pipe[1] are never closed, so every failed spawn leaks descriptors into the test process. The native message also gives no program name, so a test that fails this way tells you nothing useful. These are small flaws, but they exist twice, and any fix would have to be made twice.

I'll move the whole sequence into the shared runner code as one StartClient. It opens the streams, adds the stream actions, initialises the attributes, spawns, and closes the child's ends. On failure it also closes the parent's ends and throws a message built from argv[0]. On success it returns a StartedClient with the pid, the output descriptor and the feeder thread. Each runner needs different extras, so StartClient takes a prepare callback that receives the file actions and the attributes. The native runner passes a lambda holding its closefrom, stray-descriptor and SIGPIPE-default setup. Wine passes nullptr, and StartClient checks for that before calling it. I prefer a callback to adding options to ClientRun for closefrom or signal defaults. Those choices belong to the native runner's reasons, whose comments explain them, and the shared code should not have to know about them. With ChildStreams, OpenChildStreams, AddClientStreams and FeedInput now used only inside the shared code, they can go into an anonymous namespace and leave the header. Other users of those declarations probably don't exist, but that still needs a check.

Order matters here. The callback runs after AddClientStreams, so the dup2 onto descriptors 0 and 1 is queued before closefrom(3), as it is today. The stray /dev/null open on 9 comes after the closefrom, so it survives. Wine now gets initialised but empty attributes instead of nullptr, which should behave the same. The feeder still starts only after a successful spawn. On a terminal, client.out is the pty master, so the native loop keeps writing typed input to it.

In this file the loop switches to client.out and client.feeder. I'll keep pid as a non-const copy, because the hang-up path sets it to -1 after waiting, and it sets client.out to -1 after closing it early. The includes for pty.h, cerrno, cstring and stdexcept are no longer needed here. The shared file gains cstring for strerror, and the header gains functional.

For tests, the existing ones covering stray descriptors, default SIGPIPE, hang_up_after, piped input and terminal input should pass unchanged in both runners. A new test should start a client whose program does not exist. It should expect an exception whose message names that program, and check that the count of open descriptors in the test process is the same before and after.